Counting the non-picture files of a chosen folder for the summary is slow and heavy on big folders, which can hold tens of thousands of files. The summary's count has to stay the same: pictures, gallery pages and thumbnails of listed pictures are left out. But reading the folder should not build a full copy of its names, and it should not slow down as the listing grows.

Right now OtherFiles builds a QDir and calls entryList with QDir::Files and NoDotAndDotDot. That makes the whole list of names in memory and, probably, stats each entry to sort out files from other kinds. For every name that is not a picture and has no page number, and that starts with the thumbnail prefix, it calls listing.contains. That is a linear scan of a QStringList, so the loop is quadratic on a folder of tens of thousands of pictures. I'll put the listing into a QSet once, so each lookup is constant time. And I'll walk the folder one name at a time with ForEachFileName, decoding each raw name with QFile::decodeName and keeping none of them. I need to check that ForEachFileName hands over only regular files and skips the dot entries, the way the old filter did. Otherwise directories or links could get counted.

The rules stay as they are: picture names and page-numbered names are skipped, and so are prefixed names whose remainder is in the listing. QDir and its include can go, while QFile and QSet are needed. A test should fill a folder with pictures, their prefixed thumbnails, pages, a subdirectory and a few other files, then check the exact count. The new benchmark against a plain readdir should show the listing cost staying close to that floor.